The lexer and parser tests no longer match the layout the project's formatter produces. The other sources are being brought in line with the same settings, and this file should be too. Today it has hand-wrapped calls that would fit on one line, single lines that run past the width limit, a one-line `for` loop with a long body, and case tables laid out by hand with trailing comments aligned unevenly. Running the formatter over this file would therefore leave it changed. The wanted outcome is a file the formatter leaves untouched, with every test case and its meaning exactly as before.

The file is a table-driven test suite for the rule stream, the stream token and the parser. Most tests build a `const Case cases[]` array and loop over it with `SCOPED_TRACE`. Nothing here is wrong in behaviour. The layout is inconsistent, though: some entries are wrapped early, others run long, and the project formatter would rewrite them. The companion sources get the same treatment, such as the `kTypeNames` array, `EnumSetFromText`, `TryStrToInt` and the fuzzy-set tests. The goal is a whole tree that is stable under the formatter, so that later edits carry no layout noise.

I run the formatter over this file and accept what it emits rather than hand-tuning. The effects are mechanical. `MakeRef<TIEStreamToken>(dtExternalAddress, ...)` and the `shown` ternary in `ParseErrorShortensLongRecords` are joined or broken at the configured width. The `for (char& c : input)` body in `RandomBytesNeverBreakTheLexer` moves to its own line. The trailing comments in `PeekConstructName` and the 255/256 record cases are realigned to one column. The short `LineNumbers` entries get packed into columns. The `PrintedForm` table goes the other way, to one entry per line. That reversal looks odd, but it is the formatter's own choice, even though both lists end in a comma. Fighting it with manual layout or `clang-format off` markers would defeat the purpose.

One edge case needs care. The case `"a\tb\x01" "c"` is split into two adjacent literals on purpose. The hex escape `\x01` would otherwise swallow a following `c` as another hex digit, and the input would be one wrong byte instead of the three tokens `a`, `b`, `c`. The formatter puts the two literals on separate lines. That keeps them as separate literals, so the escape still ends where it should. I must not "tidy" them into a single `"\x01c"`. The same applies to `std::string("a\0b", 3)`, which must keep its explicit length so the embedded NUL survives. That entry is left as it is.

I also check that the reordering of table rows is purely visual. The `LineNumbers` entries packed several to a line must stay in their original order, each input paired with the same expected line list. Packing does not reorder initializers, but I compare the entry count and sequence before and after. Escaped strings such as `"\\\"x\"y\"\\"`, `"\"x\n\r\ny\""` and `"a\\\nb c"` must come through byte for byte. A slip there would silently change what the lexer is fed.

Nothing outside the file needs to change for it. The header and source files being reformatted alongside are independent text edits. The test code uses only the public names already in place: `TIERuleStream::FromText`, `ConstructText`, `NextToken`, `ParseError`, `ErrorOf` and the `dt`/`tk`/`th` constants.

No new test is called for, because no behaviour is meant to move. The check is that the suite builds and every existing case passes exactly as before. The three-token result of the `\x01` case and the 255-versus-256 shortening boundary are the likeliest places for an accidental text change to show up. Running the formatter a second time should produce no further edits, which confirms the file is now stable.